Encoding a page costs more than it should. Each call builds its plain image in a fresh buffer that grows a byte or a few bytes at a time as flags, lengths and record suffixes are appended, and the output vector then grows again as the run coder writes into it. Encoding sits on the write path, so this allocation and copying matters. I want page encoding to do less allocating and copying while producing exactly the same bytes as today. Stored pages are canonical, so no page may come out encoded differently.

Today EncodePage creates a local vector sized to the header and slot area, then appends each record with push_back and insert: a flag byte, an optional two-byte length, an optional two-byte key length, and the record's suffix after the shared prefix. Every page allocates a new buffer and may reallocate it several times as it grows. The output vector is cleared and filled without any reservation, so it can also reallocate while the header area and the coded runs go in.

The size is known in advance. A record never needs more than its length plus five bytes (flag and both lengths), and the prefix sharing only makes it smaller. That is the same quantity the uncoded size counts. So I sum page.slots[i].length + 5 over the slots, resize once to area_start plus that bound, and write through a cursor, using PutLe16 for the lengths and memcpy for the suffix. Afterwards I shrink to the bytes actually written, so the existing check against page.uncoded and everything after it see the true size. To stop paying for the allocation on every call, I make the buffer thread_local. Nothing keeps a pointer into it past the call, and out is a separate vector. The cost is that each thread keeps the capacity of its largest page, which I accept. I also reserve RoundUpToBlock(uncompressed) on out, because that is the largest result that gets kept.

The byte layout has to stay the same, including the little-endian order of both length fields and the rule that the first record always carries both. The run coder needs the same care. A test should check that the coder's output equals a plain byte-at-a-time reference, that "no runs" yields an empty code, and that this holds over varied symbol counts and sizes, so that no canonical page changes.